The port dialog's OK handler is a private method named `Accept`. Next to Qt's `QDialog::accept`, it reads like an override or a typo for it. It actually reads and validates the chosen port. It should have a name that says so, and behaviour must not change.

Today the OK button's clicked signal runs a lambda that calls `cuiPortDialog::Accept`. That method takes the text from `edit_` if it exists, otherwise from `combo_`'s current text. It maps the text to a port with `portchoice::ChosenPort(mode_, ...)` and then checks `portchoice::IsValidPort`. The name differs from `QDialog::accept` only by the capital letter. A reader may assume it overrides the virtual, or may "fix" it to lower case and silently change dispatch. That is the only problem. I am not changing what the method does.

I'll rename it to `TakeChosenPort`, which describes the actual work. Overriding `accept()` instead would change how `QDialog` reaches acceptance, so I'm not doing that. The method stays private with the same signature. The declaration in the class header has to change with it. I'll grep for any other caller, such as a return-pressed hook on the line edit, and update it too. A test should pin down that clicking OK with valid and invalid port text behaves exactly as before. In the fleet dialog I'm also moving the `browse` and `start` callables into their lambdas instead of copying them.